Today a display that stops answering can leave a capture or monitor query stuck on a thread: the time limit is enforced outside the backend, so the hung call stays behind. The goal is that every backend call returns by a time limit it is given. Then a silent display costs the screen reader's worker one wait, never a thread. This benchmark tool has to keep working with backends that expect that limit.

The screen reader currently wraps backend calls in withTimeout, with a timeout in seconds. A call that hangs is given up on after the limit, but the thread running it is probably left blocked on the X connection. I am moving the limit into the ScreenCapture interface. canCapture, monitors and capture each take a platform::Deadline and answer none, false or an empty list when it passes. I prefer this to keeping the outer watchdog: only the backend can actually stop waiting on the window system. ScreenTextReader::capture now takes a std::chrono::milliseconds limit and computes the deadline itself. A throwing backend counts as failing in time, not as a stall.

This benchmark calls the X11 backend directly, so its warm-up capture and its monitors() query both need a deadline. I use now() plus ScreenTextReader::kCaptureTimeLimit for each, the same way the other caller does. Tests should check three things. A silent backend counts as a stall only once the deadline has passed. A throw does not count as a stall. And the process thread count does not grow across silent captures.